When the decoder works on a sequence of length-prefixed frames, the buffer that holds each frame is resized to that frame's exact length every time. When frame sizes vary, every frame that is bigger than the one before pays to zero-fill the extra bytes, even though they are about to be overwritten. With the repeat option used for timing, this per-frame overhead mixes input handling into the measurement. I want the frame buffer reused across the sequence so it only grows when a frame is larger than any seen so far. Decoded output must stay exactly the same.

Today `Next` hands back a pointer to a `std::vector<uint8_t>`: either `whole_` for a single-frame input or `buffer_` for a sequence. The caller in `Decode` takes the frame length from `frame->size()`. So the vector's size has to equal the frame length, which is why `buffer_.resize(n)` runs for every frame. Shrinking is cheap, but growing again value-initialises the new tail. With alternating frame sizes, that means a memset on every other frame, right before `fread` overwrites the same bytes.

The direct fix is to grow `buffer_` only when `n > buffer_.size()` and never shrink it. That breaks the link between the vector's size and the frame length. So `Next` has to report the length separately: I'll return a raw `uint8_t*` plus a `uint32_t` length and stop exposing the vector. I could instead return a vector pointer and call `reserve` with some trick to keep `size` meaningful, but a pointer and length is what the `RHX2Fmt_*_TO_FourCC` calls take anyway, so the caller gets simpler. In `Decode`, `frameLen` moves out of the loop body and is filled by `Next`. The whole-input path sets the length from `whole_.size()`, cast to `uint32_t` the same way the caller cast it before. The `<sys/mman.h>` include looks unused, but I still need to confirm nothing in the file calls `mmap`/`munmap` before I drop it.

Edge cases: a zero-length frame. If `buffer_` has never grown, `data()` may be null, `fread` of 0 bytes returns 0, and the decoder gets null with length 0. That is what happened before with an empty vector. The main risk is stale bytes: after a large frame, a smaller one leaves old data past `n`. Every consumer must therefore use `frameLen`, never the buffer's size. I'll check that nothing else in the file still reaches into `buffer_` by size.

A test should decode a sequence whose frames go large, small, large and compare the output byte for byte with decoding each frame on its own. That pins down that the small frame is decoded with its own length and not the leftover buffer. It should also cover a single-frame input, the existing truncated-sequence error messages, and the per-frame index in decode-failure messages.